Several library test files repeat the same scaffolding. Each one closes and reopens the library by hand, defines its own writer and image-request helpers, and includes the test support header separately. Move these shared steps into the common library fixture so each test states only what it checks. Duplicated helpers drift apart, and reading them obscures what a test is actually checking.

In this resource-files test, two tests simulate the next start by calling lib.reset() and then assigning PhotoLibrary::open(path) back to lib. The stored-path tests do the same, and they also carry a local writeOut and requestImage. I'm adding reopen() and writeOut() as fixture members, because both need lib. I'm making request() a free helper that collects every answer until the final non-degraded one, so tests that inspect degraded answers can reuse it. The fixture header now includes TestSupport.h, ImageManager.h and future, so this file can drop its own include of support/TestSupport.h.

The order inside reopen() matters. The old instance has to be reset before open runs, so pending-row recovery behaves the same as before. The two tests keep their assertions unchanged: zero pending rows after reopen, and a clean check(). That way they continue to confirm that recovery on reopen clears the pending rows and leaves check() clean.